The chip simulator sources mix two styles that the rest of the project has moved away from. File-local constants carry a leading "k" prefix, and conversions are written as functional-style casts such as uint64_t(x) or uint8_t(0xFF). The EEPROM model, the JEDEC flash, the status-register flash and the EPROM models should all follow the project's convention instead: plain CamelCase constant names and explicit static_cast conversions. This makes every narrowing or widening easy to find and keeps the models consistent for whoever reads them next. Behaviour, timings and thresholds must stay exactly as they are.

In the EEPROM model, three file-local constants live in an anonymous namespace: kByteLoadNs (the 150 µs byte-load window), kWriteInhibit (3800 mV) and kLowVoltageInhibit (2000 mV). settle() uses kByteLoadNs both to decide when a pending page load commits and to compute the commit time. busWrite() compares VCC against whichever inhibit level fits traits_.lowVoltage. Conversions in the file are functional casts: the fill byte in the chip erase, the multiplication of chipEraseMs and writeUs into nanoseconds, and the toggle/DQ7 status byte returned by busRead() while busy.

Nothing here is functionally wrong. The need is consistency. The sibling models (JedecFlash, StatusFlash, Eprom) are moving to the same convention, so this file has to move too, or the sources end up split between two styles. Functional casts on integer types behave like C-style casts. They are hard to grep and they hide intent. static_cast states the conversion and still compiles to the same thing.

I rename the constants by dropping the prefix: ByteLoadNs, WriteInhibit, LowVoltageInhibit. They are in an anonymous namespace in this file, so no other translation unit can refer to them. That also means another file defining its own WriteInhibit (the JEDEC flash uses 2500) cannot clash. I could have kept the prefix and changed only the casts, but the other files drop it, and a half-applied convention is worse than either choice. Every use must be updated together, since any reference left behind simply fails to compile.

The casts need some care. static_cast<uint64_t>(traits_.chipEraseMs) * 1'000'000 must keep the widening before the multiply, or large millisecond counts could overflow in a narrower type. The same holds for writeUs * 1000. The busRead() status expression promotes to int and is then truncated. static_cast<uint8_t> gives the same value as uint8_t(...), so DQ7 still reads as the inverse of the last data bit and DQ6 still toggles. In the chip erase, passing static_cast<uint8_t>(0xFF) to std::fill keeps the element type uint8_t. The UINT64_MAX sentinel for the noErase fault stays as it is.

No behaviour should move, so the existing simulator tests are the check. They should still show the following. A load followed by no further load within 150 µs commits at lastLoadNs_ plus that window. Writes are ignored below 3800 mV on a 5 V part and below 2000 mV on a low-voltage part. Reads during the write timer show the inverted DQ7 and toggling DQ6. A chip erase fills with 0xFF and stays busy for chipEraseMs. If the tests do not pin the exact voltage thresholds and the commit timing, I would add them, because a slip in a renamed constant is the one real risk here.